When a screen-reader announcement is made on a main window, the hidden announcement widget becomes a direct child of the window itself. Showing and hiding it there can upset the window's layout. Announcements should still be spoken each time, including repeated text, and should take no room.

Right now announce() looks for an existing Announcement among the window's direct children and, if there is none, creates one parented to the window. It installs the reader interfaces and sizes the widget to 0×0. For a QMainWindow, that puts a loose widget beside the main window's own managed children. Hiding and showing it, which is how repeated text gets spoken twice, probably risks the window redoing its layout. I want the widget placed in the client area instead. When the window is a QMainWindow with a central widget, I use that. Otherwise I fall back to the window as before. The comment should say why the client area is chosen: it has no layout.

The lookup has to search the same parent I create under, or every call would make a new Announcement. I also give the widget an object name so it is easy to find. Because the widget now sits one level deeper, the spoken() test helper and the "takes no room" check must search all descendants rather than only direct children. A test should confirm that repeated announcements are still reported, that every notification widget has an empty size, and that plain QWidget windows keep working through the fallback.